Capturing a show to video or raw files reads each wanted frame back through a pair of OpenGL pixel buffers, so that one frame's read can overlap drawing the next. On the driver we run under, that overlap never happens: every read, even one into a pixel buffer, waits for the frame to finish rasterizing, and the buffered path uses more CPU than a plain read. I want capture to read each frame straight into the sink's buffer. The buffer machinery should go, along with the "buffer" fault point and its out-of-memory failure mode, which no longer describe anything real.

Today this file does more than set up EGL and do the top-down RGB read. It also holds a small double-buffered readback. `EglReadbackCreate` looks up the post-1.1 buffer entry points through `eglGetProcAddress` and caches them in a file-level `gl` struct. It then creates two `GL_PIXEL_PACK_BUFFER` objects sized width × height × 4. `EglReadbackQueue` flips `pending` between the two slots, issues `glReadPixels` into the bound buffer and returns the slot queued before. `EglReadbackFetch` maps a slot with `glMapBufferRange` and copies it out. The capture's `OnSwap` queues each wanted frame, hands the previous one to the sink, and flushes the last frame at once, because it has no successor.

That design only pays off if `glReadPixels` into a pack buffer returns before rasterizing finishes, so the map of the earlier buffer lands later while the GPU has moved on. On this driver it does not. Any read waits for the frame, whether it goes through a pixel buffer or a copy queued as a draw. So the queue gains no overlap, and the bind, map and memcpy steps add CPU on top of a read that already stalled. The simplest honest path is a direct `glReadPixels` with `GL_RGBA`/`GL_UNSIGNED_BYTE` into the frame returned by `FrameSinkAcquire`, followed by `FrameSinkSubmit`. I won't try a blit or copy-to-texture variant, because the driver behaves the same for those and they only cost more.

With the readback gone, a good deal falls away. There is no buffer creation that can fail, so the "OpenGL has no memory for the buffers" error and the "cannot map its buffer" error both go. So does `FaultGlBuffer`, with its "buffer" entry in the fault names table, which has to stay aligned with the enum; the fault include here goes too. The fault walk tests for capture to video and to files list "file,pipe,thread,buffer" and must drop "buffer". `FrameSinkRelease` existed only to return a frame after a failed fetch, so it and its header declaration can go. The `EglReadback` type and the four function declarations probably live in a header next to this file and need removing. I should also check for any other caller before deleting.

In the capture, `queuedFrames` and `readback` leave the struct, and `sinkFrames` becomes the frame number passed to the sink. Both counters started at 0 and advanced once per wanted frame, so numbering stays the same. The special flush of the last frame disappears, since every frame is submitted on the swap that drew it. Nothing is left pending at the end of the range, and frame order is kept by construction.

Timing accounting has to stay meaningful. I take one wall time before the acquire and another after it, together with a thread CPU time. I add the acquire wait to `acquireWall`, and charge only the `glReadPixels` span to `readbackWall` and `readbackCpu`. Waiting on a busy writer then is not counted as readback cost, which matches what the old code tried to do by subtracting the acquire time.

Tests should pin down that captured video and raw output still contain exactly frames [first, end), in order, with the same pixels. They should also check that the fault walks pass with the reduced point list, and that an unknown "buffer" point no longer parses if the fault code rejects unknown names. That last part still needs a look.